Exported message files currently get whatever modification time the system gives them when they are written, so sorting or filtering the exported folders by date reveals nothing about when the mail was sent or received. I want a "/DATES" option that stamps each message file with its message's own time. A rerun should fix the time on files it finds already in place. Verify should report files whose time is wrong. The log should count how many messages took their time from each source.

Right now MakeJob picks the list, verify or write job by RunKind and returns it straight from the switch, with the write job as the fall-through after the kExport case. No job knows anything about message times. BeginFolder is all that happens per unit, and the list job does not work on message text at all. To add dates I need one flag, set in one place, that every job sees. So I'm restructuring MakeJob to hold the job in a local, set job->dates once after the switch, and return it. Threading a parameter into each Make*Job function would be the other route, and it would spread the same assignment three times.

The per-message logic is shared, so I'm putting three helpers beside ReportUnit instead of copying them into each job. BeginUnit calls BeginFolder and then, with dates on, reads the mail file's modified seconds through platform::ModifiedSecondsOf. It clamps that value to 0 through kLatestMailTime. If the call fails I leave the fallback alone, because a mail file that can't be stat'ed will fail to read anyway and report that. FindTime uses FindMessageTime on the text and falls back to the mail file's time tagged kMailFile. CountTime tallies the source only when dates is on, number is nonzero and outcome.worked, so parts that aren't messages and failed messages don't skew the counts.

Beyond this, ListJob has to report Works() as dates so it sees text. The write paths need a time argument, and kSystemTime keeps the old behaviour. Verify compares the modified time only after the bytes match. The report gains the timeSources counts and a dates log line. Tests should pin down three cases: a message with no Received: or Date: takes the mail file's time, a rerun corrects the time on an in-place file without rewriting it, and the per-source counts are correct.